When a tool window (the popup display or the QR window) has the focus, the main window's key commands, such as Ctrl+C to copy the display's picture, do nothing. They should work from a tool window exactly as on the main window. Ctrl held alone must still not pull the main window forward, and Alt+F4 must still close only the tool window.

Right now the tool window's event filter returns early for a modifier key alone and for any key with Alt. That key event is never forwarded to the owner. So when Ctrl goes down in a tool window, the main window never hears of it. Its key commands probably go by its own record of Ctrl being held, not by the event's modifier flags. When the C then arrives forwarded, it is taken as plain typing and nothing is copied. The fix is to separate the two cases. Alt, as its own key (including AltGr) or as a modifier on another key, keeps the early return, so Alt+F4 stays with the tool window. Every other modifier press or release is forwarded to the owner without activateWindow and is not consumed. The focus stays in the tool window, where a lone modifier may still begin one of its own commands.

The header comment has to say this. A test should send the whole chord to the tool window before the focus moves. It should check that the clipboard picture matches what Ctrl+C copies on the main window. It should also check that releasing Ctrl before C copies nothing, and that Ctrl alone or Alt+F4 leaves the main window where it is.